Three test files each carry their own copy of a result struct and a helper that starts flickport in the test's home folder, waits up to two minutes, kills it on timeout and collects exit code, stdout and stderr. The copies differ only in the environment used. This logic should live once in the shared test process helpers, so a fix or change lands everywhere at once.

Each test file now defines a `Finished` struct (exit code defaulting to -1 for crashed or hung, plus out and err) and a `RunFlickport` that builds a QProcess, sets the environment (NoDisplayEnvironment or HeadlessEnvironment), sets the working directory to `TestHome()`, and waits 120000 ms. On timeout it kills the process, reports through `ADD_FAILURE`, and returns the default with -1. The exit code is kept only on a normal exit, so a crash also stays -1. I'll move the struct and a general runner that takes program, args and environment into the process helpers. I'm not adding a default environment, because the callers differ: one takes its env as a parameter, the others pass a fixed one.

The helpers file then needs QProcess and gtest for `ADD_FAILURE`, plus TestEnvironment for `TestHome()`. The failure message names the program instead of the fixed word "flickport". Each `RunFlickport` shrinks to a one-line call, and a `using` keeps the name `Finished` in those files. The existing tests are the check: exit codes, output and the timeout failure should behave exactly as before.